The session test fails a panel as losing its name at exit even when the panel never writes names to the bus at all. It also keeps restoring minimised windows after every action. The exit-name check should only count when a name typed just before is known to reach the bus file. A panel that cannot write names should be noted, not taken for one that loses state on SIGTERM.

Right now perform() runs an action, checks that the panel is still running, and restores the window if it is minimised. finish() types one rename with finalName() before SIGTERM. checkWorld() then fails unless "Name=" plus that name and a newline is in the bus file. When the panel cannot write names at all, that failure blames exit handling for something else. I will type two names in finish(). The first, finalName('R'), is polled against the bus file through a new busHasName() helper for up to about 2000 ms, and the result is kept in nameWritten_. If it never appears, I log a WARNING and skip the exit check. The second name, finalName('S'), is the one checkWorld() looks for, and only when nameWritten_ is true. Pauses before and after give a slow, sanitized panel time to read the keys.

The restore in perform() goes, so the comment on perform() has to change too. Other setup also changes: the window manager now gets a jwmrc, and the runner gets a screen.ppm. Tests should cover three cases: a panel that writes names but drops the last one at exit fails, one that writes none only warns, and a healthy one passes.